When the installer publishes the launcher, a power cut right afterwards can leave a file with the right name but no contents. The shortcut, the URL protocol handler and the uninstall entry all point at that launcher, so they would break. The launcher's bytes must reach the disk before the file takes its final name.

Right now copyIntoPlace uses QFile::copy to create the side file (target plus kCopySuffix) and then calls platform::replaceFile to move it onto target. QFile::copy never flushes anything to disk. On a journaling filesystem the rename can therefore be committed while the data blocks are still unwritten. Since the other helper in this file is named writeIntoPlace, it probably already handles written data more carefully, but a copy goes through a different path and misses that. I'll do the copy by hand instead. I open the source, open the side file with NewOnly, and copy in chunks, treating a short write or an empty read as failure. Then I flush, call platform::flushWrittenFile, carry over the source's permissions so the launcher stays executable, close, check out.error(), and call platform::syncFileSystem on the side file before replaceFile. Any failure removes the side file and returns false.

For the test, I'll run the installer under strace and check the order of syscalls on the side file (data()/Korvel.exe.new). A sync must come after the last write, sendfile or copy_file_range, and before the rename. The test also checks that a rename happens at all.